The generated docstrings for the mock factories read badly for the Excel mock. Its "None" rule currently comes out as "a default empty File for the template and None for the cells is returned each time the method is called (endlessly)", which is ungrammatical because the sentence has two subjects and a singular verb. Every mock factory's docstring should read as a correct sentence about what a None value gives, including Excel's. The other mocks should keep their current wording.

Right now `factory_doc` builds the None bullet by writing "If None is provided (default), ", then the caller's `defaults` text, then a fixed " is returned each time the method is called" with "(endlessly)." wrapped onto the next line. That fixed verb assumes `defaults` is a single noun phrase. Most callers pass one, such as the GRLWeap, AxisVM, KeldaXsc and Robot entries here, which pass "a default File/BytesIO object (with empty content)" and similar. Excel's `defaults` names two different results, one for the template and one for the cells, so the appended "is returned" does not fit it. That is where the bad sentence comes from.

I could special-case Excel inside `factory_doc` or add a separate verb parameter. Both make the helper more complicated just to fix one caller. It is simpler to make `defaults` a complete clause that already contains its verb, and have `factory_doc` append only the line break and "each time the method is called (endlessly)." Excel can then say "None is returned for a cell, and one empty File for the template,". Every other caller appends " is returned" to its text, which keeps their sentences the same. This means every `factory_doc` call has to change: the four in this file, the D-series analyses, RFEM, and the shared `kGenericDefaults`/`kPythonDefaults` constants. The header comment should also say that `defaults` now includes "... is returned". Any call site I miss would produce a clause with no verb, so I need to search the project for every call.

The line break moves. "is returned" now stays on the first line, and the wrap comes before "each time". Any snapshot of the docstring text will therefore change slightly. A test should pin the full None bullet for Excel and for one ordinary mock, such as `mock_RobotAnalysis`. That checks the grammar and the new wrap, and confirms "is returned" does not appear twice.